Today the segment creator can only be built from a mem_table. It reaches into the mem-table's index and walks its leaves, and the prefetching tuned to the mem-table's layout lives there too. We want segments to be creatable from any source of key-ordered row versions, so that other producers can feed the same writer. The mem-table should keep its current ordering and prefetch behaviour when used as such a source.

Right now segment_creator::create_from_memtable takes a mem_table, reads entry_count() and the varlen_bytes() vector, and then walks mem_table_pk_index leaf by leaf. For each entry it prefetches PREFETCH_LINES cache lines of the row PREFETCH_DISTANCE positions ahead. That lookahead can spill into leaf->next. Then it calls add_entry. The entry type, mem_table_entry, is declared in the pk-index header. So the writer is tied to the mem-table's index layout and header. I'll move the row-version struct into a model header as versioned_row and add a sorted_rows interface with row_count, varlen_bytes(column), and write_to(sink). mem_table implements that interface. The writer turns into create_from_rows, which uses a small sink adapter that forwards to add_entry.

The prefetch loop belongs with the mem-table because it depends on rows lying in the buffers in insertion order. So I'm moving it as-is into mem_table::write_to, together with its constants. That keeps the same bounds handling: the cross-leaf position is ahead - leaf->count, it's checked against owner->count, and there's a null check on next. varlen_bytes(column) has to return 0 past the vector's end, just as the old caller guarded. Anything else that names mem_table_entry or create_from_memtable also needs updating, including the tests. A test should check that write_to yields entries in exactly the same order as for_each, including equal key and timestamp cases. It should also check that a segment built from a mem-table is unchanged.